Delivering records to the database is slower than it should be, and the benchmark's delivery target of at least 20,000 records per second is at risk. Every batch, including the usual batch of entirely new records, takes the slow route of staging and re-inserting. New records should go in as fast as the server allows. Batches that repeat records the database already has must still add only the missing ones. Each batch must still land whole or not at all, and bad values must still be refused. Stored finish times must not change.

Today every batch runs one script, kBatch. It opens a transaction and creates the session's temp table zvrk_stage, with time_ms as a bigint. It COPYs the rows into that table, then runs one INSERT … SELECT into board_records. That insert converts time_ms with to_timestamp and skips ids already present with ON CONFLICT (id) DO NOTHING. insert_rows reads the count of the fourth statement, at index 3, as the number of new rows. This is correct, but every row is written twice and converted on the server, even though almost every batch is new records. Duplicates only appear when records are sent again after a crash before the cursor was saved, or when a file is pushed again.

My plan is to take the fast route first and fall back only when it fails. The first attempt is BEGIN, then COPY straight into board_records, then COMMIT. Its count is the COPY's, at statement index 1. If that attempt fails with 23505, a key already present, I retry the same rows through a staged script. That script creates zvrk_stage LIKE board_records INCLUDING DEFAULTS, COPYs into it, and inserts with ON CONFLICT (id) DO NOTHING; its count is at index 3. I also send any data_fault error (sqlstate class 22 or 23) through that retry. The bad rows are then refused a second time, and the error the caller sees still comes from a full run of the staged path, so the existing wait-and-resend handling still applies. Connection errors and anything else rethrow at once. The existing try/catch, which rolls back on non-connection errors, becomes a shared run_batch taking the script, the statement index and the rows. This way the failed first transaction is rolled back before the retry starts.

Another option is to keep the staging table and only speed up the insert. But the double write is the cost itself, and ON CONFLICT has no place in a plain COPY. Checking for existing ids before every batch would add a round trip to the common case. Failing and retrying costs one extra round trip, and only in the rare case.

A direct COPY can't call to_timestamp, so the rows must already carry a timestamp the server accepts. The row writer in the other file now produces timestamp_text(time_ms). That text is UTC with +00, uses floor division so negative milliseconds land on the previous day, and writes years at or below zero as 1 − year with " BC", because the database has no year 0. Since the staging table now copies board_records, kCopyColumns must name board_records' own columns, finished_at rather than time_ms. That change belongs with the column list and still needs a check that it matches exactly.

One edge case is a batch that contains both a duplicate and a bad value. It fails once on the fast route, then fails again on the staged route with the data error, which is the right outcome. A batch that repeats an id within itself fails the fast route, and in the staged route ON CONFLICT skips the second copy. That matches the behavior before.

Tests should pin down several things. A batch of all new records reports its full count. A batch that partly overlaps stored ids reports only the new rows and leaves the stored rows alone. A value the server rejects still raises a data_fault error and leaves nothing from the batch behind. finished_at comes out identical to what to_timestamp(time_ms / 1000.0) gave, across negative milliseconds, day boundaries and years before 1. The benchmark's new CPU-seconds line is probably the better check of the speed-up on a shared machine.